The railway ballast page (page X) of a test record currently prints without any remark block and without its own product line. The printed form needs a "Bemerkung:" section and its own "pramo…" product line near the foot of the page. The common first-page footer, frame and signature box must still stay off this page, so the printout matches the paper form the labs expect.

Today, page X of a Gleisschotter record draws the logo, the "KORNSUMMENLINIE" title and the product heading. The test asserts that nothing else appears: no "Bemerkung:", no "Datum / Unterschrift", and no text at all that starts with "pramo". That last check was a rough way to say "no footer", and it now blocks the change. Page X needs its own remark block and its own product line, and that line also starts with "pramo".

I am keeping the "Datum / Unterschrift" assertion. I am changing the remark check to require "Bemerkung:" at a fixed y, kDruck.bottom + 3910 + 1890. That pins the block to page X's own layout and not to the first page's. The footer check can't be a prefix check any more. Instead, any "pramo" text must not sit at kDruck.bottom + 2850, which I take to be where the common footer goes. A reused footer would then fail, and the page's own product line at another height would pass. The drawing code in Seite still needs a look to confirm those offsets, and to check that the new text lands in the expected place.